At a weighing station, choosing a weighing type or loading a first pass frees the current attribute values and puts new ones in their place. The attribute editors on the scale form are still bound to the old values at that moment, so they can point at freed objects. The editors need to hear that a replacement is coming while the old values still exist, so they can let go before the values are freed.

Today `TWeighingEngine::SetWeightingType` sets the type and calls `FillAttributeValues` on the source, which fills `ListAttributeValues()`. Only after that does it emit `AttributesRebuilt`. `LoadFirstWeighing` replaces the same values too, and it does so whether or not a stored weighing is found. `TFormScale` rebuilds its editors only on `AttributesRebuilt`. Until then, the panels in `scrollBoxData` still hold pointers into the list that has just been freed. Any repaint, focus change or signal in that gap touches dead objects.

I'll add a signal, `AttributesAboutToBeReplaced`, and emit it in both commands before anything replaces the list. In `LoadFirstWeighing` it goes right after the early return and before the load is tried, since every path past that point replaces the values. The form connects it to `TAttributePanelStack::Clear`. I prefer this over keeping the old values alive until the rebuild, or having the form copy them. An "about to" notice keeps ownership with the engine, and it gives any other binder the same hook.

The test runs three commands on a fresh station each time: choosing a type, loading a stored first pass, and loading with nothing stored. For each, it records the signals in order. When the new signal fires, it checks that the front value is still the same object as before the command. The expected trace is exactly "about to" followed by "rebuilt". That pins both the order and the point that the values are untouched when the notice arrives.